When a contact's details are refreshed in the user info window and the server never sends all six replies, the window keeps animating "updating" forever. It should give up after a while, keep whatever details arrived, say the server did not answer, and let Update retry.

Right now btnUpdateClick sends RequestInfo, resets FReplies and starts the animation. Only CountReply stops it, and only when FReplies reaches kInfoReplies. If a reply never comes, or arrives in a form the engine drops, nothing ever ends the refresh. I want a per-window deadline object, the same one the search form gets, owned by the form and connected to a new ReplyOverdue slot. It is started on Update and restarted after each partial reply so every part gets the full wait rather than one budget for all six. It is stopped when the sixth reply arrives.

ReplyOverdue resets FReplies, stops FTimerAnim and reuses lblAnim to show the "no answer" text with the normal palette. The fields already filled stay as they are. The header only needs a forward declaration, the ReplyOverdue declaration and the FDeadline member. A test should shorten the timeout, push just two of the six replies, then check that Refreshing ends, the label text and visibility, that btnUpdate is enabled, and that clicking it sends a second request.